The info command's JSON description of a table file lists its version, codepage, records, memo file and fields, but says nothing about index files. Users want the info output to report the table's associated indexes, shown as an empty array when the table has none.

The info command emits one JSON object per table. For the test's data file it reports version, level, codepages, language id, record count, header and record lengths, the memo file name, and then the fields array. There is no entry for indexes, so someone inspecting a table cannot tell from this output whether an index file goes with it. I want an "indexes" key placed between "memo" and "fields". It should always be present and be an empty array when no index is attached, rather than being left out. That keeps the output shape stable for anything that parses it.

The code that builds this JSON, probably in the info command's formatter, needs to write the new key in that position. I still need to check how the table exposes its attached indexes. The existing InfoCommand test uses a table with a memo file but no index, so its expected string should now contain "indexes":[] right after the memo entry and before the fields. A separate test with an actual index attached would also be worthwhile.